When a close interrupts a running import or deletion, the closing summary reads as if the run had ended normally. Nothing tells the user that part of the work was never done. The summary should say that the run was stopped and the rest left undone, so a partial result is not taken as complete.

Today `withStopNote` has one flag, and when it is set it appends message 150. `importSummary`, `deletionSummary` and `RecordDeletion::summary` pass through only a write-failure flag. `RecordDeletion::run` reports `*writeFailed` when the database stops the run. When the progress asks to stop, the run also ends at a commit, but no flag says so, and the summary looks like a clean run. I'm adding a `stopped` out-parameter next to `writeFailed`, filled from `steps.stopped()`. The summary helpers get a separate `stoppedOnRequest` argument that appends message 204. I'm keeping it separate rather than reusing 150, because the two causes read differently to the user. If both flags are set, the write failure wins and only 150 is shown. The callers that currently pass `stopped` positionally for the write failure probably need a look.

In the test that closes mid-run, the expected summary for both import and deletion now ends with a newline and message 204 whenever `stop` is true. It should pin exactly that text, while the existing checks still hold that the grid's row count, less one, matches the stored rows.